The schedule check writes its hints in command-line terms: "use --header to skip the first line", "use --separator semicolon", "use --day-first", "run again with --range user ...". That is right for the command-line tool. The desktop program is getting a Check Schedule window, and its users set these choices with window controls, so flags mean nothing to them. The check should let each program word these hints its own way, and the command line should keep its current wording unchanged. The window also needs the same one-line summary of items, dates, days and pages that the command line prints today.

At present, CheckFirstRecord builds two hints as fixed strings. One is "use --separator " plus the name of the separator found "(or --separator auto)". The other is "use --header to skip the first line, or delete it". RecordRules probably hardcodes the day-first and user-range hints the same way, and it gets only the format and the findings list. CheckScheduleBytes and CheckScheduleFile take just the bytes or file name and the format. So no caller can change how a hint names a choice, and the wording is only right for the command line.

I'll add a plain struct, ChoiceWords, with one string per hint that names a choice: dayFirst, dayFirstAfterDateHint, headerLine, separator and userRange. Each default is the current command-line text, so existing output stays the same. The two hints that carry values use placeholders: "{name}" for the separator name, "{from}" and "{to}" for dates. Both check entry points take the struct as a defaulted last parameter (`= {}`), so current callers and tests compile unchanged. The struct is passed down into CheckFirstRecord and into the RecordRules constructor. RecordRules keeps it as a const reference, which is fine because the rules object does not outlive the CheckScheduleBytes call.

I considered a callback, or an enum of choices plus a function that words each one. Patterns in a struct are simpler for a GUI to fill in, easy to compare in tests, and keep the default wording in one visible place. FillChoiceWords swaps every "{key}" for its value by searching forward. After each replacement it moves past the inserted value, so a value that contains its own placeholder cannot cause a loop or be replaced again for that key. A pattern may repeat a placeholder, and every occurrence gets replaced. Unknown placeholders are left as written. I make FillChoiceWords public so RecordRules, in its own file, can use it for the day-first and range hints.

The summary line also moves into the core. Counted and the day formatter leave CheckCommand and sit next to a new SummaryText. It formats dates as m/d/yyyy, uses "-" when a date is missing, and picks the singular for a count of exactly one. CheckCommand's PrintText then just prints the file name, ": ", and SummaryText, so its output is unchanged, and the window can reuse the same function. The header now needs <initializer_list> and <utility>, and CheckCommand no longer needs <string> or <string_view> directly.

Other callers still need a look: anything else that builds RecordRules, and the remaining places in RecordRules that emit the day-first, after-date and user-range hints. Each must read from words_ and not from a literal. The day-first hint that follows a bad date is a date hint followed by "; " and the after-date words. I need to check that it is still put together that way.

The test sets every field to a short marker, including "S {name} {name}" and "R {from} {to}". It then checks the first finding's hint for each case: a semicolon separator, a tab separator, a header line, two day-first files, an impossible date followed by the after-date words, and a range that needs the user dates. That covers repeated placeholders, every choice, and date substitution. Existing tests that pass no words confirm the defaults are still the command-line text.